The source is wrapped at a narrower width than the formatting style the project now wants. Function signatures and calls that would fit on one line at the wider width are split across two, a stray double blank line sits before the `PointStore` constructor, and the reselect test includes its own header in the middle of the other project headers. Please reformat the affected sources and tests to the wider style, so that running the formatter produces no changes and later diffs are not cluttered with whitespace churn. Behaviour must stay exactly the same.

Today the point store, the search state, the neighbour-list code and their headers wrap long signatures such as `PointStore::distances_to`, `any_below`, `drop_certainly_above`, `SearchState::visit_list`, `drop_certain_misses` and `reselect_with` onto continuation lines. Calls like the `points.any_below(...)` in `closer_to_a_kept_neighbour` and `closer_to_one_of` are wrapped the same way. Under the wider limit most of these fit on one line. The rest, like `closer_to_one_of` and `reselect_with`, still need two lines, but the break moves to a later parameter. There is also an extra blank line before the `PointStore` constructor that the formatter collapses.

I am reformatting every file the new style touches in one pass, not only the lines I happen to edit later. That way the formatter stays idempotent across the tree, and no future functional change picks up unrelated reflowing. Declarations in the headers must be reflowed alongside their definitions so the two keep reading alike. In the reselect test, the file's own header, `hnsw/neighbour_list.h`, moves to the top, ahead of `<gtest/gtest.h>`, as its own group. The trailing comments on the `Scenario` fields realign to the narrower gap the formatter now chooses. Other files that the new settings would touch probably need the same treatment, and I still need to check them by running the formatter over the whole tree.

No token changes, only whitespace and the order of the includes, so there is no edge case in behaviour to pin down. The existing tests, including the reselect-vs-full-selection comparison, should pass untouched. The useful check is that a formatter dry run over the tree reports nothing, and that the build still compiles with the include order changed.